When the management IP change succeeds on the switch but the new address cannot be written to the settings file, the user sees only a success message. The failure goes only to the log, so the next start quietly uses the old address. Users should be told clearly that the new IP is live but was not saved and must be entered again. Also, the dialog should not close mid-apply, because the user would never see how the apply ended.

Today, once the board reports the new address, applyNewAddress assigns settings->ip, calls saveSettings() and, if that fails, only writes a klog::error. It then shows the "配置成功" box and returns true. The board really does have the new address, so success is the correct headline. But a user who never reads the log loses the address at the next launch. I keep the success box and record whether the save worked. After the success box, when the save failed, I log the error and show a warning titled "保存失败" saying that the address was applied but must be entered again at next start. Returning true stays correct, because the switch did change. I don't turn this into a failure path.

The second issue is that the apply runs with buttons disabled and a wait cursor, but Escape or the close button still reach QDialog::reject(). I add an applying flag. It is set alongside disabling the buttons and cleared just before they are re-enabled at the end of onApplyNetworkConfigClicked. I override reject() so it does nothing while the flag is set. The header needs the override declared as a slot and the member initialised to false. The early-return paths before the flag is set don't need to touch it. Any return between setting and clearing it probably needs a check so the flag can't stay stuck.

A test should block the settings file by making a directory at iniPath, then apply a new IP and answer the boxes. It should check that the titles appear in the order confirm, success, save-failed, that the last box is a warning, that sigSwitchIPChanged fires once, and that settings->ip holds the new address.